The editor reports every segment load to the main window through a callback. Each load also updates the settings' current segment. Loading the same segment again reports it again. I want the captions and settings to follow the segment the editor shows, with no redundant reports and no hook in the core Editor.

Right now Editor::LoadSegmentIntoGrid calls segment_shown_ on every load, even when the segment does not change. EditorPage installs that hook in its constructor so it can forward to SegmentShown. SegmentShown writes settings.current_segment and emits segmentShown. That puts a UI concern inside the model class and fires redundantly; the existing test expects shown to be {2, 2, 5}. I plan to drop SetSegmentShownHook and the segment_shown_ member from Editor. EditorPage::ShowView, which already pulls editor_.View(), can compare settings.current_segment with editor_.current_segment() and call SegmentShown only when they differ. Doing it at view refresh keeps the model free of callbacks, and each change is reported only once.

One edge case remains. If ShowView does not run after some load, the settings lag until the next refresh, so the call sites probably need a look. The Editor tests that recorded shown segments must lose those expectations. They still pin current_segment, current rows and the segment choice.